Private settings folders for child processes are always built with a `dosdevices` symlink to the shared device folder. That fits the Linux/Wine port, but on Windows, where the system keeps its own device links, the symlink makes no sense. Each platform should get the folder layout it actually needs.

Right now `PrivateSettings::Add` makes the Quillmor folder with `fs::create_directories`. It then links `dosdevices` inside it to `dosDevices_` with `fs::create_directory_symlink`, and does this on every platform. On Windows `DosDevicesFolder()` returns an empty string, because Windows keeps its DOS device links itself. So the link there would point at nothing, or fail outright. The knowledge of how a platform's device namespace works already lives in the per-platform dos_devices files, so this step belongs there too, not behind an `#ifdef` in the settings code. I'll add `MakePrivateSettingsFolder(quillmorFolder, sharedDosDevices)`, returning 0 or an errno.

In this Linux-side version it keeps today's behaviour: create the directories, and if that worked, add the symlink, then return `error.value()`. The Windows version only calls `EnsurePrivateDirectories` and maps a failure that isn't a system error to ENOTDIR. The caller wraps the returned int in a `std::error_code` with `generic_category`. One thing to check is that the values from `std::filesystem` here really are errno values, so that mapping holds. A test should confirm that the link exists and points at the shared folder, and that a failed directory creation skips the link and reports the error.